The event dispatch tests cover listeners added or removed from inside a callback, but not a listener that destroys itself from its own callback, as a "Close" button does when it ends its panel. Dispatch must cope with this: the destroyed listener gets no further events and the others still do. There is also no test that a quit event sets the quit flag.

The test listener `Mouse::call` notes the call in the journal, runs `hook()` if one is set, and then returns `takes`. If the hook destroys the listener, reading `takes` afterwards touches a dead object. The `std::function` being run is also a member of that object, so it would be destroyed while it is still executing. To fix this, I read `takes` into a local first. I also copy the hook into a local and run the copy, so the callable stays alive even when `this` goes away, and nothing touches members after the call. The new scenario sets `late->hook` to reset `late`, then pushes a button down and a button up. The journal should show "late:down+" once, and then only first and last for the up event. That pins down that the dispatcher stops delivering to a removed listener and keeps delivering to the rest. Whether the dispatcher's own loop copes with removal while it is iterating still needs a look. The earlier add/remove test suggests it probably does.

Separately, I want a test that pushes an `SDL_QUIT` event, polls, and expects `isQuit()` to be true. `EventHandler` is a singleton, so the test must call `setQuit(false)` at the end. Otherwise the flag would leak into later tests.